Video sample timing can only be worked out once the whole stream's access units are in hand. Fragmented output, written stretch by stretch as the transport stream arrives, needs each stretch's video durations and composition offsets as soon as that stretch is available. The numbers must stay consistent across stretches: media time 0 must present the same picture a whole-stream conversion would pick, and each sample must last until the next one decodes, even when that next one arrives in a later stretch. The sample-table path must keep producing exactly what it does now.

Today `compute_video_timing` takes the full vector of access units. It unwraps their clocks, derives decode times, and gives each sample the gap to the next decode time, with the last sample reusing the one before it or `kDefaultVideoSampleDelta`. It then builds PTS − DTS offsets, where a sample without a PTS carries the previous offset and the first PTS found is carried back over any earlier samples. Finally it shifts everything so the earliest presentation lands at media time 0 and records `presentation_start` modulo `kClockWrap`. All of this assumes the entire stream is present, which a fragment writer fed incrementally does not have.

I'll pull the per-unit work, unwrapping plus decode and composition times plus whether any PTS was seen, into a `unit_times` function over a `std::span`, and change `unwrap` to take a span as well. `compute_video_timing` then calls it instead of duplicating the offset carrying. Its output must not change, because the sample-table layout depends on it. Taking a span lets the same code run over a window of units without copying them.

The incremental side is a `VideoTimeline` that keeps state between calls. The first stretch that emits samples fixes the start. I take the earliest decode+composition in that window, store the shift relative to its first decode time, and, when any PTS exists, the presentation start modulo `kClockWrap`, just as the whole-stream path does. Later stretches reuse that shift unchanged; recomputing it per window would make offsets jump between fragments. A caveat I accept: the earliest picture is judged only within the first window. If a later picture would present earlier, its offset simply goes negative and `clamp_i32` bounds it. Negative offsets are probably handled downstream, since the video track is marked to have them raised in fragmented mode.

Durations need the next unit's decode time, so `time` never times the final unit of a window unless `last` says the stream ended. The caller is expected to hand that unit again at the head of the next window with `continued` set, and then it is skipped there rather than emitted twice. The stream's real last sample lasts as long as the previously emitted one, or the default if nothing was ever timed. That is why `last_duration_` and `timed_` persist across calls: the previous sample may lie in an earlier stretch.

Edge cases. A window of one unit that is neither last nor continued yields nothing. A continued window of one unit yields nothing too. I return before `fix_start` in both cases, so the start is fixed by the first window that actually emits samples. Each window is unwrapped on its own, and offset carrying restarts per window. The repeated boundary unit gives the decode times a common anchor, but a stretch with no PTS at its head will carry back from its own first PTS. That can differ slightly from the whole-stream result, and I need to check whether that is acceptable. I also still need to confirm how the fragment writer slices windows and passes `continued` and `last`.

Tests should pin several things. `compute_video_timing` output is unchanged on existing fixtures. Concatenating the per-stretch durations and offsets over overlapping windows matches the whole-stream timing for streams with PTS on every unit. The last-sample duration carries across a stretch boundary. The presentation start equals the whole-stream value. Single-unit windows emit nothing.